The Editor variant in the memmap namespace still holds unresolved merge conflict markers from combining two branches, so the header does not compile. One branch added FigureParams and the other added CommandParams. Both editor kinds are needed, so the variant must list both.

Right now the Editor alias is split by conflict markers. The HEAD side lists the alternatives from NibbleCodeParams through UserCharacterParams and ends with CommandParams. The main side puts FigureParams just before NibbleCodeParams and ends at UserCharacterParams. Neither side alone is right, and picking one would drop an editor kind that code elsewhere probably builds or visits. The fix is a union of the two: take main's ordering with FigureParams, then append CommandParams at the end, where HEAD had it.

Order matters because variant indices follow it. Any code that uses index(), std::get with numeric indices, or serializes the alternative index needs a look, since FigureParams moves the later types along by one compared with HEAD. Visitors over Editor probably need overloads for both FigureParams and CommandParams, and both branches likely brought their own. A test should build an Editor holding each of the two new kinds and visit it, to confirm both are handled and the header compiles.